When `ardeno-cli import-reference` is run without a sources folder, it only looks in a path fixed at build time. An installed copy of the command-line tool should also find the published reference series installed alongside it, as the GUI already does for its help pages. If none is found, it should say so clearly.

The header of the command framework lets commands call InvocationDate(), but nothing tells a command where the running ardeno-cli lives. So import-reference falls back to ARDENO_REFERENCE_DATA, which is baked in at build time, and an installed copy cannot locate ../share/ardeno. I declare ProgramFolder() next to InvocationDate() in this header and include <filesystem> for the return type. main sets the folder once at start-up. It takes it from /proc/self/exe and falls back to argv[0] made absolute. Commands then read it the same way they read the invocation date. That fits better than having each command probe argv or /proc on its own.

The import command can then search beside the program, in share/ardeno/reference, and in the source tree. It recognises the folder by its README.md. If none is found it prints an error and returns 1 instead of guessing. Tests should check that an explicit ZDROJE still wins. They should also check that the not-found case gives status 1 and leaves the other outputs untouched. The argv[0] fallback when no /proc exists probably needs a look.